A bounded send should keep waiting for a peer that reads a slow disk and then works on each block, even when a busy machine leaves that peer little processor time. Today the test peer's disk-reads mode always works exactly 1 ms after each block. A test therefore cannot make that per-block work long enough for waits on a run queue to matter. The peer needs a command-line way to set how much processor time it spends on each block.

In disk-reads mode, dispatch calls Norvo::Test::readTheDisk with a deadline g_count ms ahead and a fixed std::chrono::milliseconds(1) of work after each block. I am changing the activity watch so that a thread back from a wait that brought it something counts as at work until it gives a processor back. Its waits for a processor in that time then count as well. To check this, the peer has to spend longer on each block while starved at the lowest priority. With 1 ms of work, it probably gets through each block before those queue waits add up to anything.

I will add a global g_workPerBlock that defaults to 1 ms, so every existing disk-reads case behaves as before. main parses it like the other options, and dispatch passes it through. The parse branch needs the i + 1 < argc guard like --file. Without the guard, a trailing flag would read argv[argc], a null pointer, and hand it to atoi. As with g_count, atoi turns a non-number into 0, so the value is not validated. That matches how the other numeric options are read. The header comment lists the modes and options, so it must mention the new option and show that disk-reads' per-block work is now adjustable. The new test case runs disk-reads for 6000 ms with 3 ms per block at the lowest priority. It should show that the send still ends in a reply and that the bridge does not give up.